A drop-down's entries currently carry their own action closures. The open menu's rows capture those closures at the moment the menu is built. If the owner hands the drop-down new props while the menu is open, the rows keep calling the old callbacks. Those old callbacks may hold stale state or point at a gone owner. Choosing an entry should always reach the handler the owner gave most recently, with the entry's index, and should do nothing if the trigger no longer exists.

Today each `QVDropdownItem` holds a `std::function<void()> action`. `QVMenuTrigger::rows()` copies that action into each `MenuRow`. `PillDropdown::setProps` stores the props, with the comment "also the newest callbacks when the look is the same", and passes the items on. Because `operator==` on items ignores the action, an open menu whose entries look the same does not rebuild its rows. It therefore keeps firing the closures from when it opened. Even a rebuild would only capture a snapshot, and a row chosen after the menu closes or the trigger dies still runs whatever it captured.

I want the callbacks separated from the items, so items become plain data and can use a defaulted `==`. The trigger keeps them in a shared, heap-held `Callbacks` with a single `onChoose(int index)`. `setItems` overwrites its contents each time. Each row captures a weak pointer to it plus its index. At choose time the row locks the pointer and returns if the trigger is gone or no handler is set. It also copies `onChoose` before calling, because the call may feed new callbacks back into the trigger and replace the function mid-call. Reading through a shared slot is better than rebuilding rows on every callback change. It also covers rows that run after the menu closed, which the open-menu pointer alone cannot reach.

`PillDropdown` takes callbacks in its constructor and in `setProps`. It forwards them to the trigger before the equality early-return, so an unchanged look still updates the handler, and exposes them through `callbacks()`. Every caller that built items with actions needs migrating to index-based handlers. Tests should pin that a row chosen after `setProps` with identical items calls the new handler, that a row chosen after the trigger is destroyed is a no-op, and that the right index is passed.